A stored time zone can be any 32-bit number. The hours-ahead-of-UTC values for a day's moon and sun times, and for season begins, are sums held in 32 bits. With an extreme zone, adding the summer hour overflows them, and the offset is wrong. The offsets then feed the seconds-since-1970 arithmetic behind the calendar export. Every zone the settings can hold should give a correct offset and timestamp.

Today MondUtcAbstand and SonnenUtcAbstand in TagesDatenTyp are int32_t. They are filled with ZeitZone (or ZEITZONE_AMTLICH in MODE_AMTLICH) plus SommerStunde of the day at MITTERNACHT or MITTAG. JahreszeitBeginn writes the same kind of sum into an int32_t out-parameter. Because a stored zone may be any 32-bit number, a zone at the top of the int32 range plus one summer hour overflows. That is undefined behaviour, and in practice a wrapped offset. Sekunden already widens its offset to int64_t before multiplying by 3600, but the value it gets has already wrapped.

I widen the two fields and the JahreszeitBeginn out-parameter to int64_t. At the places that fill them, the zone is promoted to int64_t before the addition, so the sum itself is computed wide and not just stored wide. Clamping the zone would also avoid overflow, but it would change the meaning of a stored setting. Widening keeps the arithmetic exact. Sekunden then takes an int64_t offset and drops its own cast. The Abstand member of the season struct in SchreibeIcs becomes int64_t so it matches the out-parameter. Other readers of these fields, such as the text output and any place that formats the offsets, still need a look for int32_t copies or format assumptions. A test should set the zone to the int32 maximum and minimum, on days inside and outside summer time. It should check that the offsets equal the zone plus 0 or 1, and that the seconds Sekunden gives agree with that offset.